The name-coverage test checks that the windows drawing player names show the longest possible name whole, with the texts below moving down to make room. Today it only tries a two-word name, which wraps at its space. A single word just as wide has no space to break at, so an overflow or clipping there goes unnoticed. The test's description also leaves out the trade and treaty windows and the contract messages, which it should name. Both kinds of long name should be checked in every listed window.

Right now TheLongestNameReadsWholeWhereNamesAreDrawn writes kLongestPlayerName into players 0 and 1 once, at the top. It then walks the dialog list: for each one it resets windows, opens the dialog, steps the UI, asserts that a front window exists, and reports every TextFaults result from every window. That name has two words, so any wrapping text field can break it at the space. A name of one word as wide as the field allows can only wrap where the word itself is broken, and that layout path is never tried. The header comment also lists only the status panel, the newspaper ranking, site info and the chat seat choice, although the test also opens trade, treaty and contract-message variants.

I plan to wrap the existing dialog loop in an outer loop over the two names: kLongestPlayerName and a new kWidestOneWordName, which I still have to define next to the other one, probably as the widest glyph repeated up to the name length. For each name I write it into both seats inside the loop, so the second pass really uses the new name, and add a SCOPED_TRACE with the name so a failure says which case broke. Building a second test would duplicate the long dialog list, and the fixture from BuildMapFixture is the same either way, so nesting is the simpler choice.

The test should show, for both names and every dialog, that the front window exists and TextFaults reports nothing. That means no clipped name and no overlap with the texts below it. If the one-word name does produce faults, I probably need to fix the wrapping code as well. I also need to update the comment to list the trade and treaty windows and the contract messages.